The popup calendar source breaks our formatting rules in two places. The date-popup factory registration in Register() is crammed onto one overlong line, while GridKeyDown is spread over three lines for a single forwarding call. Please make these match the style the formatter expects, so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Register() passes TsCustomDateEdit::SetDatePopupFactory a lambda that builds a TsPopupCalendar for its owner, and the whole thing sits on one line that is probably past the column limit. GridKeyDown(QKeyEvent*) only forwards the key and modifiers to sMonthCalendar1->GridKeyDown, yet it uses a three-line body. The neighbouring GridKeyPress is already a one-liner, so the formatter probably collapses short function bodies and breaks long lambdas. I'll break the lambda body onto its own lines and fold GridKeyDown onto one line, in the same form as GridKeyPress.

I could reformat the whole file. But I'll keep the edit to these two spots so the change only touches what is off. The code itself stays the same: the same factory gets registered, and the key event still forwards to the same call with the same arguments. No new test is needed. The check is that the file builds and that running the formatter over it changes nothing. Other files may need the same cleanup, and that is still worth a look.